The probe tool can report what the command handler would do with one message given on the command line or stdin ("resolve"), but there is no way to watch a live broker and see, message by message, what the handler would make of each one. I want a "listen [SETTINGS-FILE]" probe command for that. Its per-message report should match what "resolve" prints today: the log lines, then the actions or refusals, or "none". That way both commands agree and debugging real traffic needs no hand-copying of payloads.

Today ProbeResolve does everything inline. It builds a TRecordingLog, a TRecordingPlatform with frontendRunning and a fileExists hook backed by CreateLocalSystem, and a TCommandHandler rooted at ProgramFolder(). It feeds the payload through MQTTMsg with an empty topic, QoS 0 and no retain. Then it formats the result: each log line is printed, lines starting with kRefusedLaunchLine become "refused …", recorded search, function and volume actions and starts are turned into text, with the handler's CustomBatchPath reported as "custom", and "none" appears when nothing happened. A listen command needs exactly this per message, so copying it would let the two outputs drift apart.

I am moving the whole handle-and-format step into a shared ResolveMessage in a probe_handling unit. It takes the message fields (topic, payload, QoS, retained), the phrase lists, the local system, the frontend flag and a final path argument, and returns the output lines. ProbeResolve then just prints each line. It passes u"-" as that last argument, probably meaning "no settings file, use defaults". I still need to check that this keeps the old ProgramFolder()-based behaviour for batch paths, including the "custom" match, since CustomBatchPath depends on how the handler is built. In the same spirit, the loop, stop-signal and goodbye handling in ProbeMqtt moves into a TProbeSession, so listen can reuse the connection lifecycle rather than copy it. The listen entry also has to be registered in kCommands next to mqtt.

Tests should pin down that resolve's output is byte-for-byte unchanged. That covers log lines coming before actions, refusals listed before recorded actions, the "custom" versus "run …" split, and "none" when nothing is recorded. They should also check that listen produces the same block for an identical payload.